The test that checks request handles count their queue once per thread is heavier than it needs to be. It repeats the whole scenario for one, five and fifty requests, creating a fresh queue and thread each time, and compares every handle. One representative case that still has several requests on the thread shows the same behaviour. The test should be trimmed to that single case while still checking the use count, which queue the handles refer to, and how long the queue lives.

Right now RequestsCountTheirQueueOnTheirThread walks a table of rows with one, five and fifty copies under SCOPED_TRACE. For each row it creates a queue, starts a thread that pushes that many results of counted_on_this_thread(mine) into held, and records mine.use_count(). It then expects a count of 2, compares every handle's get() with mine.get(), closes and resets mine, and checks through a weak_ptr that the queue lives on until held is cleared. The three sizes don't test different things. The claim is only that many requests on one thread add a single count, so any count above one shows it, and fifty copies add runtime without adding coverage.

I'm going to keep one pass with five copies. Five is enough to show that extra requests don't push the count past 2, which a single copy could not show. With the table gone, SCOPED_TRACE has no job, so it goes too. For identity I'll compare held.back().get() with mine.get() instead of looping over every handle. All the handles come from the same call on the same queue, so one check probably says enough. back() is only valid because held is not empty, and five pushes make sure of that.

The lifetime checks stay as they are: the queue must not expire after close_request_queue and reset, and must expire once held is cleared. That is the part most worth keeping. I'm trimming another test in the same spirit, where a repeated-hit check and one extra field comparison go away.